Adding a folder tree, or dropping folders on the list, reads the whole file system on the window's thread. The window only keeps going by pumping events at each folder, and it hangs outright when a mount stops answering. The walk should run away from the window while rows still arrive as they are found. The user should still be able to stop it, and a failed step should still show its usual error report.

Today QueueFolderFiles takes an InputQueue and an EventPump. It opens an InputQueue::Batch so the view hears of rows in bunches, calls events.processEvents() at every folder, and adds each kept path to the queue. Pumping events from inside a long walk is the cause of the trouble. A single slow ListFolderFiles or look-up still freezes the window, and the re-entrancy is hard to reason about. Callers now hand the whole walk to a WalkRunner, which gives them a WalkOutput. So this function should take a WalkOutput in place of the queue and the pump. At each folder it calls out.turn(), which passes on the rows found so far and is where the work may stop, and it sends paths through out.addPath.

Batching becomes the output's business, so the Batch goes away here. The guard may now be a worker-side GuardedRoutine whose reporter forwards through out.report, and it may still be nullptr for drops. FolderAdder and DropAdder need the same switch, and FolderWalk probably needs a constructor that takes the output. The busy pointer should clear in the runner's ended callback, not inline. Tests should pin three things: paths still come out in walk order with hidden files left out and double backslashes repaired, turn() comes before each folder is listed, and stopping at a turn ends the listing cleanly.